The renderer's markup drawing repeats, by hand, two rules that the markup code already has: how a run's font style is built and how a Symbol run's text becomes Unicode. The renderer should draw each run exactly as the markup code defines it, so the two cannot drift apart.

In the markup implementation file, the text of a run (its substring, passed through SymbolTextToUnicode for a Symbol run) and the font for a run are private to its anonymous namespace. The font rule is the entry font, its style cleared after a "%N" reset, with the run's bold and underline added. Renderer::DrawMarkupText can't reach either, so it rebuilds the style expression and the substring and Symbol mapping inline. I'll move both out of the anonymous namespace, declare them in this header with their comments, and have the renderer call them.

One difference needs care. The shared font function copies the whole entry font, size included, before setting the style. The renderer's separate step that restores entry.size for a plain base run is then redundant, and I'll drop it. Sub- and superscript runs still get setHeight(smallHeight_) and reset runs still get setHeight(normalHeight_) afterwards. Because the copy also brings over the entry's other font fields, I still need to check that `entry` in the renderer is the font the canvas had before the loop.

Tests should check that a base run after a small run returns to the entry size, that the style is right for reset, bold and underline runs, and that a Symbol run comes out as Unicode.